The work callback can only get a record object built from the acquisition server's in-memory stored record. That breaks once received records are made durable and worked later. After a restart, a record an earlier run left owed exists only as a file with its kind, path and patient ID, and nothing can turn it back into a record for the callback. I want records built by reading the stored file itself, the same way for one just received and for one left over. When the file cannot be read or is not a record of that kind, the caller should get the reason.

Today `MakeOxuFile` takes a `CStoredRecord` and switches on `m_nKind`, 1 for ECG and 2 for spirometry. For ECG it pulls the info block and every lead sample out of the `CEkgRecordBuilder` in `m_pEkg`. For spirometry it copies fields from the `CSpiroTestFile` the record's spiro object holds. It returns null whenever that in-memory state is missing. This ties the record objects to a live connection and to the acquisition server's headers. The server is moving to a scheme where a record becomes owed, with its marker synced, before the device reads its answer, and a later run may have to work owed records that no connection holds any more. Only the file on disk, its kind, and the patient ID the connection worked out survive that.

So I'm replacing the builder-based factory with `ReadOxuFile(strKind, strPath, strID, strError)`, which reads the stored file. The kinds become the strings "EKG" and "SPIRO", which match `GetFileType()` elsewhere. An unknown kind yields null and "no record kind " plus the kind. I could keep the in-memory path for fresh records and read files only for leftovers. I'd rather not: two builders of the same object can drift apart, and reading the file means the callback works exactly what was synced to disk. It also lets me drop the `acq_server` includes from this file and the `CStoredRecord` forward declaration from the header.

For ECG, the file is the lead blocks first and then the information block. Each lead block is N little-endian 16-bit samples followed by `ekgfile::kLeadTail` zero bytes. N is 6000 when the extension is ".raw", compared case-insensitively, and 5000 otherwise. The info block sits at `ekgfile::InfoBlockOffset(N)`. I reject a file shorter than that offset plus `ekgblock::kSize` with a plain message. If `ReadWholeFile` fails, I report `strerror(errno)`. Each sample is assembled from its low and high byte and cast to `short`, so negative samples keep their sign. I still need to check that `COxuEkgFile::kLeadSamples` never reaches past the info block offset for the last lead in the 5000-sample layout, where it probably runs into the zero tail. The empty-ID fallback stays as it was, now using `strID`.

For spirometry, I open a local `CSpiroTestFile(TRUE)` on the path. A negative result from `Open` becomes "not a spirometry test file (n)". The field mapping is unchanged; only the ID fallback and `SetFilePath` now use the arguments. Because the test file is a local, nothing outlives the call except the new object.

Callers need to change with this. The ECG session's `OnStored` no longer builds the object. It makes the record owed and leaves reading to the work thread, which passes kind, path and ID and logs `strError` on null. The header comment spells out the kinds and extensions. The DB manager's per-record handling should also be checked against objects that come from files.

A test should pin down several things. Both ECG layouts should decode, including ".RAW" in upper case, with known lead samples, negative values among them, and a known info block. A truncated file should give the short-file message. A missing file should give a non-empty error. An empty ID in the file should fall back to `strID`. A non-spirometry file given as "SPIRO" should return null with the open code, and an unknown kind should give its message.